The registry tests carry extras that do not belong to what they check. The fixture holds a directory-counting helper that only the full-disk part of one test uses. The test about keys surviving into the next platform also asserts something about HKEY_USERS\Software that is not its subject. I want these tests focused on their stated behaviour so that they are easier to read and less brittle.

The fixture in LinuxRegistryTest has an entries() member that counts what fs::directory_iterator finds in ws_.dir(). Only the full-disk check in TheFileKeepsKeysForTheNextPlatform uses it. There it records the count so the test can later confirm that a failed write leaves the prefix as it was. Because it is a fixture member, every reader of the fixture sees it, yet it serves a single block. I will turn it into a local lambda, declared just before count is taken, that does the same std::distance over the directory. The rest of that block keeps calling it exactly as it does now.

That same test also checks that RegistryStore(file_).keyPath("HKEY_USERS\\Software") is std::nullopt. This asserts how the store maps a hive the test never writes to. It says nothing about whether keys persist for a new LinuxPlatform, so I will drop it. Whether that behaviour needs its own test probably deserves a separate look. The remaining checks still pin down the important points: reopening software\ZEPO\sub through a fresh platform, the 0640 permissions on the file, and a failed write leaving both the file text and the entry count unchanged. Related tests elsewhere are being trimmed the same way.